The soak test's setup calls POSIX-only functions directly. It pins the time zone with setenv and tzset and makes its scratch folder with mkdtemp under a hard-coded /tmp path. Because of this it will not build or run on Windows. It should work the same way on every supported system.

Today the Soak fixture's SetUp does two POSIX-specific things. It sets TZ to UTC and calls tzset, because prize dates are local dates and a daylight-saving jump must not move one. It also builds "/tmp/vogame-soak-XXXXXX" and hands it to mkdtemp. Neither step exists on Windows, and /tmp is not the temporary folder there. The Platform layer now gives a way to set the time zone and a way to make a unique temp folder that returns a path without a trailing separator, or an empty string on failure. HostFixture, AlwaysWinTest, AllocationFailure, KernelClock, Simulation and TempDir are moving to these calls as well, so this fixture should follow the same pattern rather than get its own #ifdef.

The failure check changes from a null pointer to an empty string, so I use ASSERT_FALSE(dir.empty()). I still add "/" myself, which gives the same layout for the Rule subfolder and the ini file. On Windows the forward slash should still work with std::filesystem and ofstream, but the path format is worth checking. A test should confirm that the soak run still sees UTC dates and finds its Rule file under the new folder.